During a restore, the safety backup's progress reports one tick per changed path, carrying the size of the whole entry. A changed directory holding a large manual therefore sits silent and then jumps all at once. The promised total counts items, not the files actually copied. The restore should show progress as each file is saved and as its bytes are written, against totals of real files and bytes. The backup root setup and stamp choice are duplicated between install and restore and should behave identically in both.

Today takeSafetyBackup takes a CopyProgress callback. It calls the callback only after copyEntry has copied a whole standing part, passing platform::entryBytes for that part. safetyBackupSize counts one item per part and adds entryBytes. So a directory with thousands of files counts as one item and reports nothing while it copies. The function also builds the backup root itself: it creates the root owner-only, resets its permissions to owner_all, takes a localized timestamp, and passes it through unusedStamp. runInstall does the same steps, so the two copies can drift apart.

To fix the granularity, I pass a platform::Advance down into copyEntry so the tree copy reports each file and its bytes as they happen. I drop the callback after the copy. The totals have to measure the same thing, so safetyBackupSize returns platform::ItemSize, with files and bytes built from platform::itemSizeIn for each part. Restore-specific types like SafetyBackupSize and CopyProgress go away, because the shared platform types already mean this. I could keep CopyProgress and have copyEntry call it per file, but then the restore would speak a dialect different from the progress meter the restore runner now uses. The header gives `copied` a default of empty, and copyEntry has to tolerate an empty Advance. That probably needs a look in tree_copy.

The stamp setup moves into backup::stampForNewBackup next to unusedStamp, keeping the comments about private backups and two runs in one second. Both takeSafetyBackup and runInstall call it, and this file no longer needs chrono or the clock header. The restore runner counts only non-remove steps for its own totals and switches to core::ProgressMeter; those callers need updating to the new signatures.

Edge cases: a standing part that is a symlink copied as a link, or an empty directory, contributes whatever itemSizeIn says. That has to match what copyEntry reports through `copied`, or the bar ends short of or past its total. Tests should check that safetyBackupSize's files and bytes equal the sums reported through `copied` for a tree with nested files, a symlink and an empty directory. They should also check that a null Advance still copies everything, and that install and restore stamps stay unique within one second.